Opening a large project is slow. Every record's picture is read and decoded from "img/" before the window can show anything, so a project with many or big images keeps the user waiting on the load. The window should appear right away and read each picture when it is first needed. The full check still has to happen, on another thread, and must report the same findings: files that are not pictures and pictures a PNG save would not keep whole. Exports and other callers that want everything read up front must keep working as they do now.

Today loadProject builds one job per record that has a usable file name. In a parallelFor it reads the file, and a refused read becomes the job's problem. A read that succeeds is decoded with decodeImage, and the decoder's problem and the file stamp are kept. After that, in save order, a decoded image goes into knownImageFiles and onto the record, and any loss is reported. A failure goes into unreadableImageFiles with a "kept as it is" problem. All the decoding cost is paid before openProject returns, so it is paid before InitLayer can show the list.

I want the load to only look at what stands under each record's name. The parallel pass becomes folder.inspect, which gives existence, whether the entry is a regular file, a reason and a stamp. A missing file is skipped. An entry that exists but is not a regular file is unreadable straight away and gets the same message as before. A regular file gets a lazy ImageRef from openImageFile on the resolved path, and that ref goes into knownImageFiles and onto the record. Before inspecting anything I take the stamp of "img/" and collect the names found. Later work can trust that set while the folder's stamp stays the same, so both go into the LoadResult for the editor state.

The decoding findings still have to come from somewhere. I split that work into three pieces. picturesToCheck lists the lazy refs. checkPictures asks each one for readProblem and readLoss in parallel, keeps only the entries that found something, and sorts them by file name so reports are deterministic. applyPictureChecks folds the results into the list, knownImageFiles, unreadable and problems. I could have let a background thread decode and write into the records directly. I don't, because that thread would be mutating the list while the window edits it. With the split, checkPictures touches only the refs and can run on any thread, and applying stays with whoever owns the list. With PictureReading::Now, loadProject runs both steps itself. That is the default in the header, so exports and existing callers get the same results as before.

The main edge case is that by the time checks arrive, the user may have given a record a different picture. applyPictureChecks therefore clears a record's image only when it still equals the ref in knownImageFiles for that file name. It returns the positions it cleared so the caller can notify. The file is erased from knownImageFiles and added to unreadable, so it is never replaced or deleted. A check that found only a loss clears nothing and just adds a problem. A read failure that used to show up as a refused read now surfaces through readProblem during the check. I still need to confirm that the image ref reports it that way.

Around this, InitLayer takes a PictureReading and passes it to openProject. It stores imageFolderNames and imageFolderStamp. It gains takePictureChecks, which applies the checks, notifies the cleared records, also clears the matching pictures in the saved snapshot, and appends the problems to loadProblems_. Saving gets a modelUnchanged option so that a save of an untouched model need not force every lazy picture to be read. The window's watching and scanning may need to narrow to the files named in "img/", which probably means reworking diskScanRequest.

Tests should pin down several things. Loading with Now reports the same problems as before for an undecodable file, a lossy picture and a directory standing under a record's name. Loading with WhenNeeded reports none of the decode problems until the checks are applied. Applying a failing check to a record whose picture has since been replaced leaves that record alone but still marks the file unreadable. A missing file yields no entry in the names, the known files or the problems.